Typing the largest int as the quantity in the entry box sends the development run into signed overflow. Any quantity above ninety should end the run at the first position without a number. This one should too, with the same positions that 95 gives, in every mode.

The development loop keeps going while `combo_[6] != n_ + 1`. When the entry box gives the largest int as N, `n_ + 1` overflows. That is undefined behaviour, so the stop condition cannot be trusted. The run starts at or below N and moves one step at a time, so `combo_[6] <= n_` means the same thing without any arithmetic on N. I prefer that to widening the sum to long long or clamping the quantity where it comes in. The `top_` check inside the loop still ends the run with `RunEnd::PositionWithoutNumber`.

The same kind of fix belongs in `EntryIsConsecutiveRun`, where `quantity - 1` can underflow at the smallest int, and in `ParseList`, where ranges need bounds. For this file, the test should go through modes 1 to 5 with the largest int. In each mode it should expect PositionWithoutNumber and positions equal to the run for 95. That needs `<limits>`.